The path helpers keep a file-name-offset function that is probably no longer needed. Code that assembles paths from plain wide strings should follow the same separator rule as joining a folder with a name. Retire the dead helper and its tests, and keep the join behaviour unchanged.

Today FileNameOffset walks the path and returns the index just past the last '\' or '/', or 0 when there is none. JoinFolder decides the separator inline: it adds nothing when the folder is empty or already ends in a separator, and adds plat::kPathSeparator otherwise. The offset helper most likely has no callers left, so I plan to drop it with its declaration and tests once a search of the project confirms that. I would rather move the separator choice into a small function that takes a const wchar_t* and returns either "" or a static one-character string. JoinFolder then becomes a simple concatenation, and callers that build paths piece by piece, probably the new batch code, apply exactly the same rule instead of copying it.

The edge cases stay the same. An empty folder gets no separator, so it means the current folder and never the drive root. A folder ending in either separator kind gets none, whatever the platform's own separator is. The test keeps its JoinFolder expectations: plain folder, trailing backslash, and so on. I rename it to say that JoinFolder adds at most one separator, and remove the FileNameOffset cases.